Pressing Compile BGL writes comp.bat and starts it even when there is no BGLC in the program folder. The console then fails with no useful explanation. When BGLC is missing, the user should get a clear warning instead: what is missing, where it belongs, where to get it, and which macros its macro files must define. No batch file should be written or started.

The bundled checker also presents itself as the compiler, and it should not.

Today run_compile_batch writes "comp.bat" through ui::write_file_atomic and starts it with start_program. It never checks that the bglc the batch lines call exists in the program folder. Users who have not copied BGLC from the SDK get a failing console window, and a comp.bat is written anyway. The tool shipped beside Gorvane only checks sources, and its output is not for the simulator, so it must not pass as BGLC.

I will guard run_compile_batch itself rather than each button, so that every compile path gets the check. The file name depends on the platform: "bglc.exe" on Windows and "bglc" elsewhere, so I need a helper for it. The message is built in its own function so tests can match it. It names the program folder, the SDK as the source of the file, and the macros the generated code relies on, including model.inc for aircraft. On a miss it shows a warning box and returns before writing anything, so an earlier comp.bat stays as it was.

Tests should check three things. With BGLC present, the batch is written as before. Without it, there is exactly one exclamation box carrying the folder path and the macro names, comp.bat is unchanged, and nothing is started. The checker needs its new name, its macros in a "check" subfolder, and an output note saying what it writes is not for the simulator.